Much of the C++ source, tests included, does not follow one line-wrapping style. Some lines run well past the width the rest of the code keeps to, while other calls are broken early even though they would fit. I want the whole codebase wrapped the same way at the project's column width, so that code reads evenly and later changes do not pick up unrelated re-wrapping noise. Behaviour must stay exactly as it is.

In the library test fixture, three lines run past the width the rest of the code uses. They are the `schema` initializer calling `LoadOptionSchema` with the data-dir path and the SoundFont folder, the brace initializer of `context` (a `GameFolderContext`), and the `return home.write(...)` in `gameFile` that encodes text as CP949. Other files have the same problem, for example long `EXPECT_EQ` and `ASSERT_TRUE` lines in the game-folder tests and a long `QStringLiteral` in the Glide ini text. Some code has the opposite problem: it is broken early where a single line would fit, such as the `GlideIniBytes` signature. So this is a whole-tree pass and not a fix to one file.

I want a formatter to do this, probably with a configured column limit of around 120, rather than hand-editing lines. Hand edits would drift again and would not rejoin lines that were split too early. Only whitespace and line breaks may change. Adjacent string literals, such as `KELVORUNDA_DATA_DIR "/option.dat"`, must stay whole, and the order of arguments and initializers must not move, because the `context` initializer depends on `schema` and `texts`. A new test cannot pin anything down here. The check is that everything still builds and the existing test suite passes unchanged.